Two picture test files each carry a hand-written copy of the same check. The check writes a small file of some format into a temporary directory, loads it with the colour key, and expects no log line and the expected width and height. The copies are word for word the same, struct and loop included. Any new picture test that wants this check has to paste it a third time. I want one shared way to state "these files load at these sizes, silently", so each test only lists its cases.

Today both FilesBesideTheChecksLoad and SmallPicturesOfEachFormatLoad declare a local Case struct holding a name, the bytes, w and h. Each opens a CTempDir and, for every case, writes the file under a SCOPED_TRACE of its name. It then loads it through Gfx::LoadImage with vorn::COLOR_KEY into a CImage, and checks three things. A CLogLines counts zero lines, and GetWidth and GetHeight match. The duplication is the whole problem. If the meaning of "loads cleanly" ever changes, both copies have to change in step.

I'll move that loop into a helper in the shared pictureformats test support, reached through a new pictureload.h header, and have each test pass a braced list of cases directly. Brace initialisation keeps the case tables exactly as they read now, so no case row changes. I could add this to gfxtestsupport.h instead. Still, a picture-loading helper sits more naturally beside picturechild.h and picturefiles.h. In this file, gfxtestsupport.h, CImage and CLogLines were only needed by the loop, so their include and using-declarations go. I still need to confirm nothing else in the file relies on them before dropping them. CTempDir and WriteFile stay declared because other tests here still use them. The other file still includes gfxtestsupport.h, presumably for its remaining tests.

The helper must keep behaving as the loop did. It should create its own temporary directory, keep the per-case trace so a failure names the file, and keep the log counter scoped to each load. Otherwise lines from writing or from earlier cases would be counted. No new test is needed. The two existing tests, now calling the helper, pin the behaviour across all listed formats.